The throttle service class has grown into one object doing too many jobs. Next to applying and removing throttling it follows the helper's published state, recognises which profile is running, and takes throttling back after the bus connection is replaced. All the bookkeeping for these jobs sits in loose member fields, so the rules are hard to follow and hard to test on their own. I want each of these jobs split into its own part that can be tested by itself. The service's visible behaviour, signals and notifications must stay exactly as they are.

Today ThrottleService keeps the last HelperState, a flag for whether the helper left the bus, the profile and parameters it last switched on, an unconfirmed switch-on, and a m_takingBack flag. Three private helpers sit beside them: takeBackAfterReconnect, ownProfileRunning and onlyProfileWith, plus isKnown. There is also an anonymous runs() helper built on parametersOf. The connectionReplaced lambda reads m_state, m_ownParameters and m_takingBack directly. knowsHelperState reads m_helperState.available. Nothing here is wrong, but three jobs share one set of fields, and any one of them can only be tested through the whole service.

I'm splitting these jobs into three members. RunningProfileRecognizer owns the own profile and parameters and the unconfirmed switch-on. applyProfile tells it switchOnSent before the await and switchedOn after success. ThrottleStateFollower holds the last helper state and the was-gone flag. Its follow function turns a HelperState into the next ThrottleState, or into nothing when the helper is unavailable or an "off" is being hidden. It also reports whether a lost enable landed late. ReconnectTakeBack is a QObject with isRunning, a takeBack coroutine and a failed signal. The service connects failed to storeFailure and then replays the follower's remembered helper state, so the "off" that was hidden during the take-back is shown after all.

I am not just moving the private helpers around inside the class. The follower needs the recognizer by reference and the clock by value. So m_runningProfile must be declared before m_stateFollower, and the constructor copies the clock into m_clock before moving it into the follower. Initialisation order follows declaration order, so this ordering matters. followProfiles now hands the ProfileManager to the recognizer, and the class no longer keeps its own QPointer to it. The connectionReplaced lambda becomes a private slot. knowsHelperState reads through the follower. The header gains the three includes, and Clock becomes the follower's Clock type so the two cannot drift apart.

Several edge cases must carry over unchanged. A helper that disappears and comes back must refresh isHelperReady from the registration. An inactive helper state must make the recognizer forget the own profile. An enable whose answer was lost must still be recognised when it lands, counting as "late" only when no apply is in flight. The enabledAt rules must still prefer the owner's since time for other clients. Tests should pin these on the follower and recognizer directly. They should also check that a failed take-back stores the error and shows the state the helper published meanwhile, the "off" included. helperStateChanged and removeThrottling need their bodies moved over to the follower and recognizer, and I still need to check those bodies closely.